When a program is killed while it builds a new store, it leaves an unfinished copy of the store next to the real file. The copy is named after the store path with ".new-" and a random suffix, and often has a journal file beside it. These files are never cleaned up, so they pile up in the directory. Opening the store should remove leftovers that are clearly old. It must never touch a copy that another program is building at that moment.

Builds of a new store write to path.new-XXXXXX, and SQLite adds a -journal file beside it. If the builder dies, nothing deletes these files. The natural place to clean up is OpenOnce, after readOnly_ has been decided. A read-only open shouldn't be deleting files in the directory, so I skip cleanup there. The hard part is two programs on one file: a copy another process is building right now looks exactly like a dead one. I don't want a lock or PID scheme. A build takes milliseconds, so I use age instead. Any regular file whose name starts with the store's basename plus ".new-" and whose mtime is more than 600 seconds before Now() is removed.

I read the directory with opendir and readdir, check with lstat, and unlink only regular files, so symlinks and directories with that prefix are left alone. If opendir fails, I return quietly, because cleanup must never make opening fail. The prefix match also catches the -journal files. The test should set the mtime of one copy and its journal an hour back with utimensat. A second, freshly written copy sits beside them. Opening the store must delete the old pair and keep the fresh one.